The card-console test file has grown long and repetitive. Several line-drawing cases repeat what neighbouring cases already show. The screen test spells out per-row results as integer vectors and checks the output in separate steps. The event test resets diagnostic verbosity in a fixture hook far from where it is raised. I want the file cut down to a compact set of cases that still pins the distinctive behaviour: mode labels, status text shown as the card, stale data hidden when no card is present, hex rendering, truncation, and sending only changed rows. It should be quicker to read and cheaper to keep up.

Today the line table drives four kinds of check: READER, CARD, DATA, and a HAS_DATA pseudo-line that copies "yes" or "no" into the buffer from card_line_has_data. Many rows overlap. Keyboard and KM readers are covered in both ready and not-ready states, there are two KM mode rows besides the unknown one, and several CARD rows with the removal-events feature differ only slightly. There is also a 200-character cut case and an empty MFP data row. The table reads more like an inventory than a specification. I want one row per behaviour that is actually distinct.

I will keep mode 0, a known non-zero mode, and the unknown mode, and switch the known one to mode 1 so it lines up with the hex-data rows that use modes 1 and 2. I will keep the status-text-as-card row, since it will be the only one showing the "(tmout)" tag. I will rework DataHiddenWithoutCard to run with FEATURE_REMOVAL_EVENTS, so that a single row shows both the plain "CARD:" prefix and that stale data is not printed beside 'none'. Once the RM alias has only one user I will write the feature name in full. HAS_DATA goes away from the enum, along with its strcpy branch in the test body. The hex, F-padding and 40-digit rows stay as they are. Whether the dropped rows, the not-ready firmware text and the 79-column cut for instance, are exercised somewhere else still needs a look. I should not assume they are.

NUMBER300 is currently a repeating 0–9 pattern built in a lambda. If the text is truncated, that pattern makes it hard to tell which part survived. Two hundred '1's followed by a hundred '2's is shorter and makes it obvious whether the head or the tail was kept. I need to check that every EventCase built on it still expects text that matches the new content.

For CardEvent, the TearDown exists only to put diag_verbosity back to 0. I would rather reset it right after the trace has been captured with err.finish(), next to where the test relies on the raised verbosity. The fixture then becomes an empty subclass. The edge case is an early return: anything before that point that aborts the test would skip the reset and leak verbosity into the next case. So I must confirm that only non-fatal expectations come before it.

In the screen test, put can return a string of digits instead of a vector of ints. Comparisons then read "111", "001", "000", and two consecutive calls can be checked together as "0100". For the unchanged-rows step I can append sent to the result and expect exactly "000", which asserts both that no row was redrawn and that nothing reached the terminal. Naming the padded "a" row once as A removes repetition. The forgotten-screen check stays, with the same escape sequence for row 3. I will drop the cursor-placement checks from this test. Whether card_screen_place_cursor needs coverage elsewhere is worth confirming.

What the tests must still pin down: the exact reader strings for the mode labels; the timeout tag versus the plain prefix; hidden stale data; the hex encoding with F for non-digits; that unchanged rows produce no output at all; that a shorter text leaves the row's tail, which the VtScreen text of row 3 shows; and that forgetting the screen forces a full rewrite.